When a quit request has to be forced through after the five-second limit, the program still exits with status 0 and says nothing. A run stuck in a driver call or in long work away from its event loop therefore looks like a clean quit. Pages that are being written hold the quit for as long as they need, but pages that have stopped moving would probably hold it forever. A forced end should exit with a failure status and print one line on standard error saying where the program was held. Page writing that is really working should still be waited for, stalled pages should not, and a slow teardown after the loop has ended should still exit 0 but say so. Whoever reads the exit status or the log should be able to tell a stuck program from a clean one.

The held-loop test today runs each case in a forked child that takes the quit signals, sets `MarkRites` as its last rites and gets a SIGTERM. It expects status 0 in every case and checks only whether the rites mark exists and that the end comes within five seconds. Nothing checks what the child tells the user. A child stuck in `pause()` and a child that slept 30 seconds both count as passing with status 0, and that hides the very situations a maintainer needs to see.

I want the exit status and one line on standard error to carry that information. To check the line, I redirect each child's stderr into a file in its scratch directory with `freopen`, before the quit signals are taken. After the child ends I read the file back with `wxtest::ReadBytes`. Each case then names its expected status, whether the rites run, and the text it should print. I also count newlines, so the test demands exactly one line where something is said and none where nothing is. A case that prints two lines, or prints a line after a clean answer, fails. The bodies now return 9 from their unreachable tails, so a body that somehow falls through cannot be mistaken for the deliberate failure status 1.

The cases split by where the program is held. A driver call that never returns and long work away from the loop should both exit 1, run the rites and say "away from its event loop". Pages held open under `StQuitWaitsForPages` while nothing happens should exit 1, run the rites and say "writing the scanned pages". A request answered in time should exit 0, print nothing and leave the rites unrun. The slow-teardown case now first answers the request with `RequestWithin(10)` and only then clears the rites and sleeps. Without that first step it is really an unheard request, not a loop that ended. It should exit 0 with no rites but still say "not over in time".

Telling stalled pages from working ones is the delicate part. The page-writing test used to hold the guard across a six-second sleep. If the implementation judges progress by whether the process actually uses the processor, which is probably the natural measure, then a sleep looks exactly like a stall. So I add a `Work` helper that spins on a volatile counter until a steady-clock deadline. I use it both for long work away from the loop and inside the guard in `PagesBeingWrittenAreWaitedFor`, which must still end with the request answered and no rites. Long work away from the loop must still be cut off even though it keeps the processor busy. Only work under the page guard earns extra time.

The same rule applies the other way round. "Pages that stand still" holds the guard and pauses, and it must be ended inside the same five seconds as any other hold. The rule for waiting on pages has to notice the stall quickly rather than waiting it out.

The test needs `<algorithm>`, `<cstdio>` and `<vector>` for the count, the redirect and the byte buffer. The quit-signal code itself still needs a look: its exit status, the single stderr line for each kind of hold, and the progress check for page writing. Anything outside that relies on a forced quit exiting 0 also still needs a look.